When the system cannot start a colour-music device's reading thread, for example because it is at its thread limit, nothing tells the user, and it is unclear whether the device ever links. The user should see the system's error message once. The window should stay unlinked with no device status and no handles left open. The next device pass should then link the device normally and show its firmware version.

The controller now routes the start of a reading thread through the back-end. The simulated back-end can be made to fail the next starts with a std::system_error carrying resource_unavailable_try_again, the way std::thread fails at the limit. CheckOutByIndex throws that error, closes both handles and drops the device from the list until a later pass finds it again. This file is the window-level device-link tests. What is missing is a test that pins down how the window behaves when that exception reaches it. I'd rather test the application-visible outcome than the controller internals, because those are already covered at controller level.

The test attaches our device without notifying, then calls failNextThreadStarts(1) and Start(). It then waits until exactly one error message is shown and checks that its text equals the message of make_error_code(errc::resource_unavailable_try_again), which ties the test to what the user sees. After that it checks for zero open handles, no linked device, no device status and no writes. Next it notifies and pumps a pass, and expects the linked status, two open handles, one status request sent, and the delivered firmware reply "2.10" in the panel. It also checks that no second message appears. Whether the window code still needs a catch that turns the exception into the shown message is something I still need to look at. The test adds a system_error include.